When a script answers the device-switch question (the Yes/No "use the connected device from now on?" box) with a button that box lacks, such as `answer ok`, the script stops and the box is left unanswered. The program then carries on as if the user had chosen No: it logs that the user declined, cancels the link and ends the transaction. A stopped script should never have an answer made up on its behalf. The connect should be reported as cut short, with the account's handset left as it was. A terminal user who types a wrong answer should be refused and be able to answer again.

Today every question goes through `messageBox`, which returns an int. Its service contract is that a box no one answered, because the front end quit while it waited, comes back as the safe button: Cancel, else No, else the default. After the service returns, any answer that is not one of the box's buttons is also replaced by the default. For an OK notice that is fine. For `checkDeviceSwitch` it is wrong. It compares the answer against IDYES, so an unanswered Yes/No box reads exactly like a user's No. It then writes LM_0036, calls `_link.cancel()` and runs `endTransactionUi(false)`, all for a decision nobody made.

The cause is that a plain int cannot carry "no one answered". I could add a sentinel such as 0, but every existing caller that tests `!= IDYES` would quietly treat it as No again. Changing `messageBox` to return an optional would touch every call site, and most of those callers are right to take the safe button. So I am keeping `messageBox` as it is and adding a second entry point, `askMessageBox`, that returns `std::optional<int>`. It is for questions whose answer the caller acts on. Its answer goes through the same button check, but only when there is one. Both entry points share the owner-disabling logic through a small template over the service member they call, so modality stays identical. On `MessageBoxService` the new `ask` defaults to forwarding to `show`, which means services whose boxes are always answered keep working unchanged. The console's service probably needs to override it to return nothing when the script stops or input ends; I still need to confirm how it reports that.

In the controller, `checkDeviceSwitch` becomes a three-way result. A handheld pulled out while the question was open still wins and counts as not taken, as before. An empty answer logs LM_0046, touches neither the link nor the account, and returns Unanswered. `onGetDevCapsCompleted` turns that into result 7, so the program's end stops the link and prints that the connect was cut short.

The refusal itself belongs to the console: `answer ok` at a Yes/No box must fail with "the message box has no such button". I need to check that this happens before any button reaches the service, so the wrong answer is not silently turned into the default by the button check. At a terminal the box should stay open after the refusal. Other commands such as `click 1` must keep being turned away with the "waiting for an answer" message until a real answer arrives.

The console test should use a small dialog whose button calls `askMessageBox` with MB_YESNO | MB_ICONWARNING and records each result. At the terminal, the test types `answer ok`, expects the refusal, expects that `click 1` is refused, and checks that nothing has been recorded yet. It then answers yes and closes with OK, and expects exactly one IDYES. In a script, the test runs `click 921`, `answer ok`, `answer yes`, `click 1`. The modal returns -1, the exit code is 1, and the failure reads "line 2: answer ok: …" followed by "(script stopped)". A WM_QUIT with wParam 1 is posted, and the single recorded answer is nullopt, not IDNO. A long command timeout makes a wrongly waiting step hang the test rather than pass it.

End to end, a separate run covers the whole program. The transcript must show the cut-short message and only one box, with no `answer yes` ever run. The log must contain neither LM_0036 nor LM_0041, and the stored device address and empty PIN must be unchanged.